The renderer test suite checks that the factory hands the renderer its manager and pool, and that the renderer's own GL context is held weakly. It does not cover cancellation, how the renderer holds the project it draws, or how fog and settings records behave. These are easy to break without anyone noticing: a cancel flag a long render never sees, a project kept alive after its owner drops it, or a setting written in one place that does not reach the place that reads it. Tests should fix all three behaviours in place.

The file's tests build renderers through MakeRenderer and CreateLumoRenderer with options, and check settings like linearColor plus weak ownership of the GL context. Apart from that context and the manager and pool, nothing checks the renderer's other shared state. An AbortedRenderer fixture appears to exist already, and it looks like it is meant to make the cancel path testable. The project link to the renderer has no coverage either, and that link is the most likely place for an ownership cycle or a dangling pointer.

I plan three focused tests, not one broad scenario, so that a failure points at a single contract. For cancellation, IsCancelled should report true on AbortedRenderer. On a plain renderer it should start false and turn true once SetRenderAborted(true) is called. That pins IsCancelled as the single abort check. For the project, I build a real kavo::project::Project, which means including the Project header. LockProject should return empty before SetProject is called and return the same pointer after it. ProjectRef().lock() should agree with it. After the test's own shared_ptr is reset, LockProject should return empty and ProjectRef should be expired. That last step is the edge case that shows the renderer holds no strong reference.

For fog and settings, FogRef should be non-null on a fresh renderer, and fog should start disabled. A flushInterval written through Settings() should be read back by FlushInterval(). SetRenderPass(RenderPass_CubeFace) should read back as 2 from RenderPass(), and linearColor should drive PluginContextFlag(). These tests assume those accessors exist on the renderer and settings types. If any are missing, they must be added alongside these tests, and the enum value for the cube-face pass needs checking against 2.